The game is gaining a hint key and per-level best times, but the help pages in both languages say nothing about them. Players should learn there which key asks for a hint and what it costs, what each hint message means, and where the best times are kept.

The HelpPageText tests already check that both help pages, napoveda.html and help.html, show the controller's buttons. Nothing yet checks that the pages cover the hint or the best times, so the pages could drift away from the words the game actually shows. I want a test that, for each language, pulls the page text and looks for every phrase the player might meet. That means the no-way message, the no-hint message, the new-best caption, a sample best line, the fifteen-second price, the "Press H" or "Stiskni H" key wording, and scores.txt.

I take the phrases from tk::texts instead of copying them into the test. If a caption changes, the test then fails until the page is updated to match. The no-way message has a CRLF break after the dash because the label shows it on two lines. On the page it sits on one line, so I swap that break for a space before searching. For bestLine I pass a sample clock text, "01:12", so the page has to carry that exact example. The price is written out as text, not taken from kHintCostSeconds. The pages themselves still need these additions.